The ledger in a game folder records each installation's id, car and the layers it wrote, but not when it happened. Nothing tells a user, per installation, whether the files it wrote are still as it left them. I want a list command that shows every installation with its car, rows and time, and the state of each of its files. Those states are intact, changed by someone else, missing, overwritten by a later installation, or cut off. Recording the time must not stop an older Obrinex, which packages carry with them, from reading the ledger.

Today the encoder writes the header "obrinex ledger 1", two comment lines that describe the records, then one "installation ID CAR" line per installation and the layer lines. The decoder skips empty lines and lines that start with '#'. It refuses any record kind it does not know. LedgerInstallation holds only id and car, so there is nowhere to keep a time. The only check against the folder is verifyLedger, which works across the whole ledger and not per installation.

The compatibility constraint drives the format. A new record kind, or a bumped header, would make an older reader refuse the whole ledger, and such readers exist because packages ship their own Obrinex. So I write the time as a line beginning "#time ID UTC", which an old reader skips as a comment. I also add a line to the header comments that describes it. That line is "# #time ...", whose first word is "#", so it is not taken as a time record. In the decoder the "#time" check has to come before the comment skip. Anything of that shape that does not parse must fall through as a comment, as it does for older readers. That covers a non-numeric id, a bad time, or an id with no installation listed before it. The decoder only attaches a time to an installation that has already been read. The encoder writes the time right after its installation line, and only when it is valid.

For the time itself I want one fixed form: UTC, ISO 8601 to the second, such as "2026-12-13T04:05:06Z". ledgerTime floors to seconds and then to days before splitting the value. Flooring rather than truncating matters for moments before 1970: half a second before the epoch must print as 1969-12-31T23:59:59Z. isLedgerTime checks the exact 20-character shape and the separators, then the digits through a small helper that returns -1 on a non-digit. It then checks the ranges for month, hour, minute and second. Finally it asks year_month_day whether the date is real, so 2026-02-29 is rejected while 2024-02-29 is accepted. Offsets, missing 'Z' and spaces in place of 'T' all fail.

LedgerInstallation gains an optional time and a defaulted operator==. This means every aggregate initialisation may now name a third member. The decoder and the existing tests give std::nullopt there, and other call sites probably need a look.

For the list command I add standingOf. It pairs each installation with the state of each file its layers wrote. A single pass over the layers records, for each layer, the next layer on the same path, keyed through pathKey. A layer with one above it is Overwritten, and the overwrittenBy field names that layer's installation. Otherwise a pending layer is Unfinished. Otherwise the current content decides the state: absent means Missing, equal to what the layer wrote means Intact, anything else means Changed. Layers whose installation is not listed are skipped. Each installation's rows are gathered from its layers, sorted and made unique. A count(state) helper lets the front end summarise.

Tests should cover several points. Formatting should be checked at the epoch, with milliseconds dropped, on a leap day and before 1970, and a set of malformed strings should be rejected. A round trip should keep times and absent times. In the encoded text the time must appear on exactly one line, and that line must start with '#'. An older-style ledger must still decode with no times. It should include a time record before its installation, one with "noon", and one with a non-numeric id, and the layers must stay intact.